The extraction workspace tests only check that a job reusing its buffers gives the same kick as a fresh job. Both jobs run the same stage code, so a stage that reads a kept buffer before writing it can give both jobs the same wrong result whenever the fresh job's own earlier stages have already filled that buffer. I want a test that shows each buffer-keeping stage gives exactly what its no-workspace form gives, even when the workspace still holds larger buffers full of values from some other, longer request. Stale data must never leak into a kick.

Today the one workspace test takes a job that has already run and reuses its buffers, then compares its kick with a fresh job's. That is a weak check. Both sides run the same stage code, and inside a single job the early stages fill the buffers that the later stages read. A later stage that reads a kept buffer before writing it would see the same leftover values in both runs and give the same wrong output, and the test would still pass. So I want a reference that keeps no buffers at all, and a workspace whose contents are plainly foreign.

The code already gives me that reference. Each stage that keeps buffers also has a plain form. For the low-pass, `applyLowPassEnvelopeFilteringMultiPass` takes an optional pointer to `workspace->lowPass`, and passing nullptr means it keeps nothing. `separateResidual` returns noise and tonal parts when called without a workspace. With a workspace it writes into `workspace.noise` and `workspace.tonal`. `mixKick` has overloads with and without a workspace. Comparing each stage with its own plain form on identical input is better than comparing two whole extractions. A stale read shows up directly, and a failure names the stage through a table of cases and `SCOPED_TRACE`.

To make a stale read visible, I'll write a small helper, `poison`, that leaves the workspace the way a longer request would. It resizes the low-pass lanes to 16 times the length and fills them with 0.37. It sets `residual` and `monoRegion` to two channels of twice the length, filled with -0.61. For each of the residual channels it fills transform, row, median, mask and the spectrum's magnitudes and phase cosines and sines to four times the length, also with 0.37. The buffers are deliberately larger than needed, which catches code that trusts an existing size. The values are nonzero and unlike real data, which catches code that trusts existing contents. Including `MixAndResidual.h` gives access to `separateResidual` and `mixKick`, and `<functional>` is needed for the case table's `std::function`.

Inputs: the existing `busyMaterial` at 48 kHz for 0.6 s, and the `KickDefaults` settings with the stereo output, noise envelope and tonal envelope all turned on, so every path in the residual and the mix actually runs. The cutoff is a constant 300 Hz. The tone is a 55 Hz sine. The low-passed region is computed once without a workspace and used as the mix's low-pass input. I assert that it has some magnitude, so the mix cases are not trivially zero. The mix is tested twice, once stereo and once mono, because the mono path probably goes through `monoRegion` and the stereo one may not.

Edge cases: each plain run is asserted to be non-silent, since two silent buffers would compare identical and prove nothing. A fresh workspace is made and poisoned for every case, so one case cannot clean up for the next. The workspace form of `separateResidual` is called with both parts requested. I copy the part out with `makeCopyOf` because the workspace owns it. The mono case passes a moved copy of the settings to each overload.

The test must pin down exact equality through `Signals::identical`, not closeness, because any leak of stale values should change bits. If a stage fails, that stage has to be fixed to size and clear, or fully overwrite, its buffers before reading them. This test only exposes the problem.